Every line in a loaded drawing currently renders solid, because linetypes are ignored entirely. Dashed and dotted lines should display as they would in CAD, whether set on the entity or inherited from its layer. Scaling ($LTSCALE and per-entity) should apply, and polylines should respect whether the pattern runs continuously across vertices.

Today an Entity carries layer, color, trueColor and lineWeight, but nothing about its linetype, so the display list has no way to dash a stroke. Linetypes need to be represented the same way colors and weights are: an index into the drawing's linetype list, with sentinels for the special cases. I'm adding LinetypeByLayer, LinetypeByBlock and LinetypeContinuous as -1, -2, -3, mirroring the WeightByLayer/ByBlock/Default pattern. Entities default to LinetypeByLayer, and layers default to LinetypeContinuous. I'm also adding a per-entity linetypeScale defaulting to 1.0, and a patternRuns flag for polylines.

The flag matters because without it each polyline segment restarts the pattern, which changes how short segments look. Other code has to follow. The reader needs to parse LTYPE tables and layer group 6, and resolve layer linetypes after all tables are read. $LTSCALE goes into the header. The display list needs to resolve BYLAYER against the drawing layer, while BYBLOCK stays solid for now. Tests should pin down BYLAYER resolution, a linetype table that appears after the layers, and segment restarts on curved polylines.